In the SSL/TLS tunnel editor, once you pick or type a CA root, public key, private key or DH parameters file, nothing tells you what the file actually is. Nothing warns you either when the certificate has expired, is not signed by the chosen CA, does not match the key, is not PEM, is encrypted, or uses weak DH parameters. You only find out when the tunnel fails. Each file box should show a short line under it saying what the file is, or what is wrong with it, with a visible mark for faults. Stored tunnels should be checked when they open, and saving should never be blocked by this.

The editor already lays out the four certificate file boxes with BROWSE buttons. A certificate-facts module already knows how to describe a certificate set. It has FactsText and ProblemTexts, and the command-line CertificateFactsLines joins problems and facts with "; ". The GUI shows none of this. The file rows are packed at the same kRowPitch as the tunnel rows, so there is no room under a box for a line of text. I need to widen the row pitch for the file rows, grow the certificate frame, and push the button band down. The line text should come from one shared place so the editor and the command line say the same thing.

That shared place is a FactsLine(facts, now) in the facts module. It lists the problems first, joined with "; ", then " — " and the description. For weak DH it leaves the description out, because "DH parameters of 1024 bits: weak" already states the size. CertificateFactsLines should call it too rather than keep its own joining. That changes its separator to the dash, which I'll note.

In the editor, each file box gets a facts label under it and a small sign label beside it, named after the line plus "Sign". A fault must be marked by the sign's pixmap, not by colour alone. The line's text format is plain text, because subject names come from the file and are not ours to interpret as markup. The same text goes into the box's accessible description, so screen readers hear it too. refreshCertificateFacts rereads the files whenever a file is browsed, a stored tunnel loads, or the type changes. Typing goes through a single-shot QTimer, so a half-typed path is not read on every keystroke. A box the current type hides must hide its line and sign as well. Saving must not depend on any of this.

Some edge cases matter. A problem can belong to a box other than the one just changed. Picking the RSA client certificate makes the private key line say "does not belong to the certificate". Picking a certificate from another CA marks the public key line, not the CA line. So every refresh re-evaluates all four together. An empty box shows no line at all, and a path that cannot be opened says "cannot be read". A DER file or random bytes give "no PEM certificate in this file". An encrypted PKCS#8 key is not an error to refuse, but the line says the client will ask for its password.

For tests I'll write the PKI fixtures to C:\pki\ under the temp prefix. The editor test switches to Peer_TLS so the DH box shows, and checks that a box with no file has no line. It browses a good set and checks the exact lines, unmarked, plus the private key's accessible description. Then it walks each fault, checking both the prefix of the line and the sign on the right label. It retypes the CA path to a missing file and waits for the timer with QTRY_VERIFY. Last, it switches to Client and confirms the DH line and sign are hidden.

A second test replaces a stored Office_1 set's public key with the expired certificate. It checks that opening the tunnel already shows the fault, and that SUBMIT still closes the editor without asking anything. A facts-module test pins FactsLine's ordering and the weak-DH wording. The screenshots test gains three shots: a good set, a set that is expired, mismatched and weak, and one that combines an unsigned CA, a future validity date, an encrypted key and a non-PEM file, so the layout can be reviewed.